Doors that create a file, such as a new scores file, cannot get a host path for it. Path lookup only finds files that already exist, so a write to a new name under a folder whose host case differs from the DOS case fails. A new name should land in the real folder, keeping the door's spelling.

Today ResolvePath goes through ResolveDosPath and matches every component against what is on disk, ignoring case. A name that does not exist yet never matches, so a door asking for "/BBS/NODE1/SCORES.DAT" gets nothing even though "/bbs/Node1" is there. I want a second resolver for paths a door may be about to create. It first tries the whole path with ResolveComponents as an ordinary file, so an existing file keeps the case it has on disk. Failing that, it drops the last component, resolves the rest as a directory, and joins the name exactly as the door gave it. I am not loosening ResolvePath itself, because callers that only read should still get nothing for a missing file.

Some edge cases need care. An empty path, one ending in '/' or '\\', or one ending in "." or ".." names no file, so I return nothing. Absolute paths start from "/", and relative ones stay relative. A missing folder gives nothing, and so does a path that runs through a file as if it were a folder. The test should cover each of these cases, plus backslash separators and the door's own case kept on new names.